The trailing comments on the members of CliRun::Start do not line up: the comment after the longer `bool noStandardOutput = false;` line sits further right than the other three. The project's formatting pass should leave this struct, and the other CLI sources and tests, consistent with each other, so that future edits do not come with unrelated whitespace noise.

Today the Start struct has four members, portVariable, standardOutput, noStandardOutput and fileSizeLimit. Each has a trailing comment, but only three of those comments share a column. The comment on noStandardOutput is pushed further right because its declaration is longer. This is purely cosmetic: the members, their defaults (false and -1) and the comment text all stay exactly as they are. The fix is to move the three short comments out to the same column as the noStandardOutput comment. I do not shorten the long line, because that would mean renaming a member or dropping its default.

The same formatting pass also touches other files: how CliApp's long expressions wrap, and how the QTest data rows break in the CLI tests. Because only whitespace and line breaks change, no behaviour changes and no new test is needed. The existing test suite should still build and pass unchanged.